While typing in one of the view's text fields, the table's modifier shortcuts (Ctrl+1, Ctrl+Return and the like) do nothing. After a file chooser or the audio settings dialog closes, the window may not redraw and the view does not get the keyboard back, especially without a window manager. Separately, when a kick plays in the Standalone build but no audio follows, nothing tells the user. All three should work or be reported.

Today keyPressed and performKeyAction only act when the scene itself has keyboard focus. A TextEditor inside the scene consumes the keys it handles, Ctrl+1 among them, and does not pass those on, so the table's shortcuts are lost while a field is focused. When a dialog of this process takes focus and then closes, nothing gives the scene focus back or repaints the window. Without a window manager that does not happen on its own. I plan a private FocusWatch helper. It listens to the Desktop's global focus changes and adds itself as a key listener on the scene's TextEditors, both those found by walking the children at creation and those that gain focus later. Its key hook calls a new textFieldShortcut. That lets plain keys type and acts only on shortcuts that carry a modifier. A KeyListener is simpler than subclassing every field. Fields are held as SafePointers so deleted ones drop out.

For dialogs, I watch only a top-level that is a DialogWindow or is modal. Another plug-in window in the same host must not be touched. I poll every 150 ms until the dialog stops showing, then call regainKeyboardAfterDialog. hearsShortcutsFrom exposes whether a given field is hooked. checkAudioOutputSoon, guarded by noOutputReported, reports a missing audio block once. Tests should pin down that a plain key typed in a field edits it, that Ctrl+1 in a field acts, and that focus returns after a dialog closes.